The preset list holds 128 slots, and the only ways to reach one are scrolling, the wheel and the up/down switches. With names like "Lead 2" spread across the banks, finding a preset is slow. I want a search box between IMPORT / EXPORT and the list. Typing in it narrows the list to presets whose names contain the text, and the list updates as I type. When the list has the focus, typing digits should jump to that preset number, and Escape should clear the search. Scrolling, selecting and saving must work the same on the narrowed list.

Today the list is a fixed mapping. PlaceRows puts row i at kListTop plus kRowPitch times (i minus FirstVisiblePreset()) and hides any row that lands above the list. SlotAtListRow returns FirstVisiblePreset() plus the row. The wheel handler in ListEvent works out a new first-visible preset, normalises it against kLastFirstVisible and writes it to kParamScroll. The code everywhere assumes that the shown order equals slot order. That assumption is what blocks a search: once some slots are left out, a visual row no longer matches a slot by simple addition.

Rather than create or reorder row controls, I'll keep all 128 TextControls and put a PresetFilter between slots and positions. It holds the list of slots shown, and it maps a slot to its index in that list (or -1 when filtered out). It also converts between the scroll parameter's first-visible preset and a top index within the shown list. PlaceRows will place each row by its filtered index. Rows that are left out get parked at kParkedRowTop, below the canvas, and hidden. SlotAtListRow will read the shown list. Scrolling stays on kParamScroll, so the host's automation and the existing slider logic keep working. ScrollListRows steps the top index within the filter's bounds and converts it back to a first-visible preset, and ScrollListTo does the normalising that the wheel code already does. The wheel and the new ListScrollBar both go through ScrollListRows, so they scroll by shown rows and not by slots. HighlightRow currently always unhides the selected row. That would make a parked or above-list row appear, so it has to check that the row's top lies within the placed range first.

The search field is a TextControl subclass. The base control needs per-keystroke and cancel hooks (OnTextEntryEdit and OnTextEntryCancel), because so far text only counts on commit and the list has to update while the user types. Its callback calls SearchPresets with the field's string. A name can change under an active search, for example when a preset arrives or a folder scan relabels slots. To handle that I'll store searchedTexts_ by slot, and the idle step compares them with RowTexts() through RowTextsChanged and re-runs the search. IdleDisplayNeedsTicks must then ask for ticks while the filter is active and the texts differ, or the refresh never runs.

Digit jumping goes through a key handler installed on the canvas. It holds a weak_ptr so that keys are ignored once the UI no longer exists, and it calls ListKey. ListKey only acts when ListHasFocus: the last press was on the list, its scroll bar or the search field, and nothing lies over the list. That keeps digits typed into other editors from being taken. Digits build up in a DigitJump that finishes once typing pauses, measured with the canvas's NowMs. The idle step then calls FinishDigitJump, and Pending keeps the ticks coming until then.

Escape already runs through CloseTopmost. That should still close text editors, menus, overlays and settings pages first. Only when none are open does it fall back to ClearSearchByKey, which empties an active search when the list has the focus. PressListRow gets split so that the highlight-and-select-or-save part becomes PickListSlot. The digit jump can then reuse it once leaving the edited preset has been agreed. IMPORT and EXPORT move up and get shorter to make room for the field at y 198 to 224.

Tests should check that SlotAtListRow returns filtered slots in order and -1 past the end. Wheel scrolling should clamp to the filter's last top. Filtered-out rows must stay hidden even when highlighted. A rename under an active search should re-filter on the next idle. Escape should close an open overlay before it clears the search, and digits typed while another control has focus should be ignored.